The information request to a server can hang indefinitely if the server sends a byte now and then, because a receive never fails. A server that keeps changing its name also starts a fresh request each time, so threads and connections pile up. A server first heard after the initial search never gets its bus built. When the driver refuses a bus build, the window still waits seconds per server. Finally, the driver's explanation of why it cannot reach the servers' devices appears only on standard error, so the user sees an empty tree with no reason given.

Today the TCP probe in TSendServerInfoRequestThread loops until kInfoTcpFailedReceives receives have failed or the thread is terminated. A peer that trickles bytes resets nothing but also never fails, so the loop can run without end. I'll add kInfoTcpTotalMs, a total of 10000 ms on the runtime clock measured from the probe's start, and test it in the loop condition beside the failure count. A per-receive timeout alone would not stop a slow trickle; only a total bound does.

For the pile-up, StartServerInfoRequest will first look through infoThreads_ for an unfinished thread with the same address. If it finds one, it takes that thread's serial and returns. ServerInfoArrived already matches nodes by address, so the running request's hand-over reaches the new node too. To support this I need a Serial() accessor on the thread. I'll also declare ServerInfoRequestsRunning(serverIP) so a test can check that only one request per address exists. Its definition still needs writing, probably a count of matching unfinished threads.

For late servers, ServerInfoArrived will note when a node with a reply still lacks its TCP bus (allowed, location "1" or "3") and call RequestBusRebuild. I could rebuild right there, but a worker thread waits on that hand-over, so the rebuild goes through the message loop instead. I'll skip it while Timer_MBusUpdate still runs the first search's rebuild, or while closing. busRebuildPosted_ ensures the rebuild is posted only once however often it is asked. Posted calls hold a weak reference to a new alive_ member, so one that runs after the form is gone does nothing. The same guard protects the notice handler installed in FormCreate, which posts ShowDriverNotice to put the driver's words in the status bar.

BuildTcpBus will set busBuildRefused_ when IOCTL_BUILD_TCP_BUS fails and return at once instead of waiting for a device that never opens. TryBuildTcpBus then stops retrying. Tests should pin down several things: a trickling server ends the probe near the deadline, two requests for one address start one thread, a server announced after the search gets its bus, a refused build is tried only once, and a notice reaches the status bar but not a destroyed form.